In the Win32 window, a left press on an edit box, a combo box (its text field or its arrow), a list or a status bar does not run that control's click handler, as it does in the Qt window. These native controls send their parent no click, so handlers set through SetClickHandler never fire. Also, the status bars on the ranking and administrators pages are hidden under the list or tab control they overlap, where in the Qt window they show on top. Both windows should behave alike: left presses click, right presses do not, and the status bars are visible over their pages.

Today Build creates the EDIT, combo box, status bar and list view controls and wraps them in Win32EditBox, Win32ComboBox, Win32StatusBar and Win32ListView. Buttons, check boxes, labels and pictures are tracked in clickables_ because they tell their parent when they are clicked. The four kinds here send no such notification, so a click handler set on them has nothing to trigger it. In the Qt window a press on these controls counts as a click, so the two windows behave differently.

My plan is to subclass each of these windows with one shared procedure and keep a map from HWND to Clickable*, separate from clickables_ because the route is different. The procedure reacts only to WM_LBUTTONDOWN, so a right press stays a non-click. It calls Clicked before passing the message on to DefSubclassProc. The order matters for lists: a list view's own left-button handling can sit in a modal drag loop waiting for the release, so a handler run after it would fire late or only on release. I also skip the call once closed_ is set so nothing runs during teardown. On WM_NCDESTROY I remove the map entry and the subclass so no entry outlives its HWND.

A combo box is not one window. Its edit field is a child window that gets the mouse itself when the user presses in the text, while the arrow area belongs to the combo window. So I subclass both: the combo's HWND, and hwndItem from GetComboBoxInfo when there is one. Both map to the same Win32ComboBox. A drop-list combo probably has no separate edit child, which is why I check hwndItem before using it. Subclassing the parent's WM_COMMAND would not work, because no notification comes for a plain press.

The status bar overlap is a z-order issue. A new child window goes under its elder siblings, and since the bar is created after the list or tab control it overlaps, that control covers it. The Qt window stacks later widgets above earlier ones. Moving the bar to HWND_TOP right after creation, with no move, no resize and no activation, matches that. That also matters for clicks, because a press on a covered bar would reach the list instead.

One header change goes with this: declarations for PressProc and ClickOnPress, and the new pressables_ map next to clickables_. The existing statusBars_, lists_ and combos_ bookkeeping stays as it is.

Tests should pin down that a left press on the edit box, on the combo's field, on the combo's arrow, on a list and on a status bar each give exactly one click, and that a right press on the edit box gives none. For the list, the release has to be posted before the press is sent so the drag loop can end. After the arrow press the drop-down should be closed again. A second test should select the ranking and administrators pages, with the ranking's status bar switch on, and check that each bar is visible, that WindowFromPoint at its centre returns the bar itself, and that it lies inside the window's client area.